On the room page, the radiator grid does nothing. You can't select or edit a radiator's cell. Dragging a radiator in from the radiator list doesn't land, and double-click does nothing. The delete button and the Delete key don't remove a radiator. The button that shows the radiator list and the output-sum check don't respond either. Users need to assign radiators to each room and compare their output with the room's heat loss, so all of this should work the way the surface grid already does.

ConnectIndata wires the room fields, the surface grid, the building-part list, the heat-loss fields and the room navigation buttons to their handlers. StringGrid5, RaderaRadiatorSpeedButton, VisaRadiatorForm and SummaRadiatorEffekt are never connected, so their events go nowhere. Clicking them or dropping onto the grid has no effect. SummaRadiatorEffektClick is already declared on TForm1. The other radiator handlers need declarations in the header: select cell, enter, set edit text, draw cell, double-click, drag over, drag drop, delete button and show list, plus a RadiatorEffektSumma helper. Their bodies probably belong in radiator_*.cpp files.

I'll connect the new handlers at the end of ConnectIndata, beside the other Indata connections, and update the header comment to mention radiators. In FormKeyDown, the Delete branch also needs to call RaderaRadiatorSpeedButtonClick when StringGrid5 has grid focus, matching what it does for StringGrid1.

The effect cells should accept only a limited number of characters. I'll give StringGrid::UserEditText an editorMaxLength cap. The cap trims only what the user types, so a longer text set from code stays whole, and an over-long cell may shrink but never grow. StringGrid5 then gets the radiator_grid limit.

Tests should pin the cap behaviour on the grid itself. A window test should drive the real list window: open it from the room page, pick a catalogue, and mouse-drag a radiator onto the room's grid.